Every repaint of the frame window redraws the whole skin and lays out the caption text again, even when only a small child area changes, such as the collector's counter or a button's picture. Those small updates should cost only a copy of the changed area. The caption should still redraw correctly when the frame's font changes.

Today QQForm::paintEvent ignores its event. It draws the full skin returned by frameSkinFor for the current size and then calls paintTitle, which lays out the caption text again. So a child that repaints often, like the counter, makes the frame redo the caption layout and blit the whole window every time. I want paintEvent to copy only event->rect() from a prepainted surface() that already holds the skin and the title. surface() and the m_surfaceDirty flag probably live elsewhere in this class. I need to check that resizeEvent and any title setter mark the surface dirty, and that surface() rebuilds it when the flag is set.

The caption uses the widget's font, so a cached surface would go stale on a font change that no resize triggers. I'll override changeEvent. On QEvent::FontChange it sets m_surfaceDirty and calls update(), then forwards to QWidget::changeEvent. The override also needs declaring in the header. A test should check that a partial update copies only that rect and that a font change repaints the caption in the new font.